Logging and text-formatting helpers sit in odd places. Log is under the app layer, and the printf-style formatter lives in the scsi namespace and folder, even though device, transfer and ASPI code all use them. They should be general base utilities, so low-level code stops reaching up into app or into scsi for plain text work.

This file, probably the ASPI manager loader, includes "app/Log.h" and "scsi/TextFormat.h". When ASPI does not initialise, it calls scsi::FormatText to build the status message for TraceOut. The helpers are being moved to a base area. Log.h becomes "base/Log.h", and TextFormat.h becomes "base/TextFormat.h" with FormatText no longer in the scsi namespace. So here I only need to fix the two include paths and drop the scsi:: qualifier on the one call. The format strings, the SS_COMP check, the MessageBox text and the kAspiNotInitialised return stay as they are.

I could keep a using-declaration or a forwarding alias in scsi, but that just carries the wrong layering forward. It is cleaner to update every caller: the device classes, the transfer threads, ASPI32, and the file that had its own `using scsi::FormatText`. Whatever namespace FormatText ends up in still needs a look, to make sure the unqualified calls resolve. The build is the real test. Every file that includes the old headers must compile, and the formatted messages must come out the same as before.